The station lists' marks tell keeping up from behind by colour alone, on a small dot drawn for one pixel density only, so they are hard to read for colour-blind users and blurry on some screens. Closed entries are greyed enough to be hard to read. A station that receives nothing gives no hint why. Sizes show as long raw byte counts. Nobody can see at a glance how many stations are connected or which ones are behind.

Wanted: marks that differ by shape, readable closed entries, and tooltips that explain an empty relay. Sizes should read at a glance and still give exact bytes, and the station counts should appear both on the list caption and in the journal's periodic summary.

Today `Mark` takes a colour and a filled flag and draws a dot: filled for a live station, a ring otherwise, on a single pixmap at ratio 2. Keeping up and behind are both filled dots, so only their colour tells them apart. `Bytes` prints raw counts, and `Size` switches to MiB only from one MiB upward. The caption's tooltip, built by `SpoolUse`, gives only what the spool holds. When a station gets 0 bytes sent, its tooltip does not say whether that is expected.

I'll key `Mark` on `State` itself: a filled dot for keeping up, a triangle for behind, and a mid-grey ring for closed. I'll draw a pixmap for each ratio from 1 to 3 into one `QIcon`. Closed text gets dimmed rather than greyed out, so it stays legible. `Size` climbs from KiB through TiB, stepping up at 1023.95 so a value below TiB never prints as "1024.0" of a unit. Totals from 1024 bytes up also carry the exact count in parentheses, because operators compare them with what a station logged. `WhyNothingRelayed` adds a tooltip line when a live station isn't a working station or shares its address with the sender.

The caption and the journal summary should report the same numbers, so I'll compute them once in a `Counts` value from `Count()`. It holds live connections, listed and connected working stations, and the addresses behind. Its `Text` takes a cap on how many names it lists: the journal passes no real limit, and the caption probably passes a small one. `SpoolUse` becomes `CaptionDetails`. `StationJournal` now needs a `StationStates` reference in its constructor, so wherever it is constructed needs a look, and construction order matters there.

Tests should compare mark shapes with the colours stripped, so that keeping up, behind and closed differ by outline. They should check details reading "16.0 MiB (16777216 bytes)" while smaller values stay plain bytes. They also need to cover the why-nothing line, that closed entries stay readable, and the counts on the caption's tooltip.